zentaro-render always prints month and day names, decimal and date separators and short dates in the system's locale, so a report can't be checked as a pt_BR or ar_SA user would see it. I want a `--locale NAME` option to choose the locale per run. Without `--data`, datasets that only the script reads should also get sample rows.

The usage text lists TEMPLATE, `--data`, `--pdf`, `--png`, `--printer` and `--no-script`, and nothing sets a locale. Formatting therefore follows the machine's locale. The engine is gaining a report locale in `engineOptions.locale`. The application reads it from `[report] locale` in config.ini, falling back to the system locale when the value is missing, empty or unknown. For the command-line tool a flag fits better than a config file next to the program, because it lets one machine render the same template in several locales. I add `--locale NAME` to the usage line and explain that without it the system locale applies. The parsing code probably has to set the report's locale. I still need to decide whether an unknown name falls back silently, as the config path does, or is reported as an error.

The no-data paragraph also needs updating: sample rows now cover datasets the template uses in its bands, memos or script, not only in bands. One test should render with `--locale pt_BR` and check that Portuguese month names and separators appear. Another should check that a dataset read only by the script gets sample rows when no data is given.